Today a project load suppresses per-row validation and then calls the book-info check itself once it ends. The command-line path fills the same model row by row with no such batching, so every appended row triggers its own check. Loads and command-line setup should each validate the book once, after all their edits are in. Nested batches must not validate early or clear the flag.

Right now load and load_old each hold a local LoadGuard that sets m_loading to true and resets it to false on destruction. Each then calls checkBookInfo explicitly just before returning true. That guard is file-local, so the command-line setup in setup_options cannot use it. It also always writes false on exit, so an inner guard would end an outer batch's suppression early. The explicit checkBookInfo call sits only on the successful path at the end of each load. I can't tell whether an early false return after the guard is taken would skip validation.

I want to replace the guard with a public nested class on EpubMaker, ValidationBatch. It remembers the previous m_loading, sets it true, and on destruction restores that value. It calls checkBookInfo only when it was outermost. That handles nesting correctly, since a load inside a command-line batch would defer to the outer one. It also moves validation into the destructor, so both explicit checkBookInfo calls in the loaders go away and every exit after the batch starts gets validated once. The ordering shifts slightly: validation now runs at scope end, after setModified(false), rather than before it. I should check that checkBookInfo does not mark the project modified. setup_options then takes a batch at its top. A test should pin three things. A load runs checkBookInfo exactly once. Nested batches validate only at the outermost end and leave m_loading false afterwards. Command-line rows are not validated one by one.